Three import failure messages only say what is wrong and leave the user stuck: an empty file, a file too large to import, and a file that is not a readable or is a damaged workbook. Each should also say what to do next. In addition, the workbook wrapper that reads the active worksheet has to report which cells hold formulas and which areas are merged. The importer now asks for both, and this wrapper currently answers "none".

FailureError maps each Failure to an AppError with the path shown natively. The Password and PartTooLarge messages already tell the user something useful. Empty, TooLarge and the fallthrough for unreadable or damaged files just state the problem. I'm appending a remedy to each after a "；". Empty asks for a file that actually has data saved in it. TooLarge suggests deleting unneeded sheets and rows, or splitting the workbook into several files. The fallthrough suggests opening the file in a spreadsheet program and saving it as .xlsx. I'm splitting the literals across lines so only the wording changes, and the arguments stay the same.

The class here wraps a Book and forwards RowHidden to the active grid. The sheet::Application interface now has Formula(row, column) and MergedAreas(), with defaults of false and empty. ReadTable records table.formulas through Formula, so while this wrapper falls back to the base defaults, the new information from the grids never reaches the importer. I'm forwarding both calls to active_ the same way RowHidden does. When no worksheet is active, they return false and an empty vector. That matches the interface's rule that an application which cannot tell reports none. The Grid base class has matching virtuals, and the xls grid fills them in; the other grid types probably need a look too. Tests should check the new message wording. They should also open an .xls with a formula cell and a merged range and confirm that Formula and MergedAreas report them through this wrapper.